Reproduces can report that a mode reproduces a stored stream when deflating the payload would give a stream longer than the payload. DeflatePayload never stores such a stream and keeps the payload raw, so the mode cannot actually reproduce it. Reproduces should answer no in that case, matching what is really stored.

Today Reproduces compares the stream's two-byte head with what the engine would emit, then deflates the payload and compares the output with the csize bytes. It never considers that DeflatePayload drops a stream longer than its payload and leaves the payload raw. So for a tiny payload, say three bytes, the deflated stream can match byte for byte and come back as "same", even though storing in that mode would never produce that stream. The fix is one more condition in the early return: csize > size answers no before any engine runs. This is cheap and agrees with the rule about raw payloads. An equal size is still allowed, as it should be, because a stream no longer than its payload is kept. The header comment also needs updating to say "storing", to point to DeflatePayload's stream and to state the longer-stream rule.

The test needs a payload shorter than its stream, for example Text(3, 1). Its expectation should change from comparing against StreamOf to comparing against Deflated with !raw, so the test pins down that a raw result is never reproduced.